The people count in a world's info header is greyed with its own hand-made palette tweak, and other screens grey their secondary text in slightly different ways. Secondary text should look the same everywhere and follow one shared rule, so the app stays consistent.

Right now WorldInfoPanel copies the palette of `m_people`, sets WindowText to the palette's PlaceholderText colour and applies it back. That exact pattern is repeated in several other places, often as a file-local makeSecondary. One variant uses the disabled WindowText colour instead, one uses a locally computed faded colour, and the star map menu tints its symbols with the disabled WindowText colour. The real cause is that there is no single definition of "secondary". So I'd rather put one helper in a shared ui header and call it from every site, including this one, than keep a local copy here or promote one file's version.

Every file that drops its own copy needs the new include. In this panel the name label and the spacing are unaffected; only the colour of `m_people` changes. It is worth checking that the result still reads well in both light and dark palettes. A test should find the "worldPeople" label and check that its WindowText colour matches the one other secondary labels get, while the name keeps the normal text colour.